Pointer input misbehaves in two situations. First, if any pointer event (a move, button, pinch, hover, tooltip tracking, click or leave) reaches a host before it has built its first tree, it should do nothing at all: mark nothing dirty, take no capture, give no text focus. Second, if a text selection is started in a field and released over empty space, focus and selection state should clear, exactly as a plain click on empty space clears them today.

Today a click in empty space already drops text focus; the existing edge case in EdgeCasesInEitherWindow checks that. Dragging a selection is a different path. Pressing in "Name" gives the window text_focus and sets host.selecting_text. When the pointer moves to empty space and is released there, focus and the selecting flag should clear just as for a click. Probably the release path only ends the selection drag and skips the rule that clears focus, or it decides what to do from the press target, not from where the pointer ends up. I need to follow handle_pointer_button on release. The rule I want is that a release over nothing leaves text_focus empty and selecting_text false. I would rather share the existing empty-space click logic than add a special case just for drags.

The other gap is a host with no tree yet. A freshly built HostState has no hit-testable content. handle_pointer_moved, handle_pointer_button, handle_pinch, pointer_hover, track_tooltip_target, click_at and handle_pointer_left should then all return early. That means both button calls return ButtonTaker::other and the hover and tooltip calls return false. dirty must stay false, and no capture or text focus may be set. Each entry point probably needs a guard, since some of them may reach into the tree without checking for it. The tests pin this down on a fresh thread, with dirty cleared beforehand. They also extend the empty-space click case with a drag out of the field, which run_in_both_windows runs in windows "A" and "B", so the other window is checked to stay untouched.